The review windows that show a chart (the yearly/settlement window and the monthly window) each build the same arrangement by hand: navigator and table/chart choice on top, pages below, buttons at the bottom. Keep this layout in one place so these windows cannot drift apart.

Today form_kessan and form_tuki each build the layout themselves. Each makes a QHBoxLayout that holds the PeriodNavigator, with stretch 1, and pages->choice. Each then puts that row in a QVBoxLayout on the window, applies style::set_window_layout, adds pages with stretch 1, and ends with style::button_row over its own buttons. The only difference is the button list: form_kessan has cmd_syosai, cmd_print and cmd_cansel, and form_tuki has cmd_print and cmd_return. That is copied code, and one copy could be changed while the other is missed.

I'll move the construction into a shared helper beside choice_row and let_window_grow. It takes the window, the navigator, the TableChartStack and an initializer_list of buttons, so each form keeps deciding which buttons it shows. With the box layouts no longer built in the forms, their QHBoxLayout and QVBoxLayout includes can go. The helper's file needs those includes, which I still have to check. The result should look the same as before. A test should show that each window keeps the same stretch factors, the same widget order and the same buttons.